The converter drops or invents notes around a pattern lane's edges. When a track's last event comes before the song ends, the unit falls silent there. In the song it keeps playing whatever that event left in force. A redundant "on" while the unit is already on silences the stretch before it, and a redundant "off" while off plays one. Drum levels the song never sets come out at level 0 when they should play at full level. Exported MIDI should match what the song plays. A tiny crafted song must still not ask for an endless run of notes.

Today PatternWalk::SONG_Next_Pattern_Change treats the track's last event as the end of the lane, whatever it is, and nothing past it is written. A song whose Top 303 track holds only "pattern 2, on" therefore plays nothing after tick 0, though the unit is on for the whole song. In walkStretches the decision whether a stretch was played is made after the event that ends it is read: a switch ends a played stretch when it turns the unit off, and every other event when the unit is on. That rule is wrong for redundant switches. An "on" while on marks the stretch before it as silent, and an "off" while off marks the silence before it as played. The switch branch also moves SONG_Current_Pattern to the announced pattern only when switching off.

The simplest correct rule is to read SONG_Pattern_Flag before asking for the next change. The stretch was played exactly when the unit was on through it, and the ending event does not matter. Every switch then ends the stretch and takes up the announced pattern, so a redundant "on" ends 8 ticks of pattern 1 and starts it again. I prefer this to adding more cases to the kind-based condition, which is where the bug lives.

For the end of the track, PatternWalk needs the song's length. I give its constructor a songEnd. When the last event falls before it, that event no longer ends the track. It is handled like any other event, and the final kTrackEnd change is extended by songEnd minus the last event's time. A last pattern change then plays the new pattern to the end, and a last "off" leaves silence. A last knob move changes neither pattern nor switch, so the stretch it sits in runs on to the end. Write303Tracks passes songEnd_, and the drum lane's walk probably needs the same.

Once tracks can run to the end, the cap on a stretch crossing the end matters more. withinLongestSong only cut at the longest song a file can state, so a one-bar crafted song with huge deltas could produce that many ticks of notes. I replace it with a member withinReach. It cuts at the smaller of songEnd_ plus 32767 ticks (a 16-bit count) and the longest song. NoStretchRunsPastTheLongestSong must then build a song that states the longest length, or the new cap would hide what it checks. A new test runs a one-bar lane out to tick 40000 and expects its last event to be a note-off at (32 + 32767) × 15.

Drum levels start at 0 in DrumLevels, so any voice the song never levels sounds at velocity 0 plus accent. I fill the array with 127 by default. The existing drum test's SD expectation moves from 18 to 99 plus the accent, and a new test checks that BD keeps its set level while SD plays at 99 plus an accent share of 28.

Many existing tests ended their track with a trailing pattern event only to mark the end. Under the new rule that would keep the unit playing to the song's end. So they end with a switch off, except where the test is about playing on, like the rows now expecting 30 notes after tick 68. StretchesOfThePatternLane should run every row on both Top 303 and the 808, through a helper whose patterns each give a distinct note or drum. Checking full note-on events then pins down which pattern plays as well as when. New rows cover a redundant off after silence, a redundant on after play, a last pattern change, a single pattern with no later event, a last switch off, a last switch on, and a last knob move.